The colour-text parser reports failure through a nullable pointer and a separate error string that every caller must declare and pass in. Callers can drop the message or read a colour that was never checked, and one caller unwraps the result while ignoring the error completely. Parsing should return either a colour or a malformed-input error carrying the "is not a colour: use …" message, and the tests should pin that message down.

Today parseColorText takes a std::string_view and a std::string& error. It returns a RefPtr<UIColor> that is null when the text is bad, and it fills error with the quoted text followed by "is not a colour: use …". Every caller has to declare its own error string. bytesOf here declares one and never reads it. colorArgument calls releaseNonNull without checking anything. The darken/lighten path declares error alongside the amount text only to report the parser's message. I want the signature to say that the result is a colour or a failure. Returning Expected<Ref<UIColor>> and building each failure with makeError(ErrorKind::Malformed, …) does that, and it fits the project's base/Expected.h better than keeping the out-parameter or switching to std::optional, which would lose the message.

Every caller has to change. The property-list parseColor copies color.error().message into its own error and archives color->ptr(). The CLI validator and the per-line loop read the message from the result. colorArgument and forEachColor dereference the result. The darken check needs a placeholder for an empty colour. Palette lookups need an explicit Ref<UIColor> so that every return converts. In this test file, bytesOf dereferences twice to reach getRed. The bad-text test should still refuse every listed input and should still find "is not a colour: use" in the message. It must read error() only when parsing failed, so that a wrongly accepted input cannot crash the test.